Starting a game reads the record score and the holder's name as separate steps: creating missing files, then reading each file on its own. The pair shown could mix an old score with a new name. Starting should read the pair as one consistent record and report any failure.

Today a start in the fault and crash tests builds a RecordFiles, and one in GameRecords uses its storage; each calls createMissing and then calls Leggifiletxt once for the score path and once for the name path. Nothing ties the two reads together. Errors are collected by hand, and the fault test only checks createMissing's status before it reads. The earlier comment about a later Leggifiletxt releasing "a lock kept for reading" suggests the lock has a lifetime the callers cannot see.

I want the storage interface to own one operation that creates whatever is missing and returns both texts with a single status. Every caller can then use it instead of repeating the sequence. FakeRecords needs the same operation, built from its own createMissing and Leggifiletxt. In the fault test, a restart after each injected failure should get an ok read, and then either the old pair (12, Anna) or the new one (20, Eva), matching the reported outcome. A failure should show the status's error.